Undo, redo and start-over read plies back from the temporary move file and only check that the file is whole and that the wanted plies can be found in it. A file whose earlier records no longer match the game can still be replayed and leave an illegal or wrong board. Examples are a start square that changes between its before and after state, an impossible occupant, or an earlier ply that finds its squares changed. These steps should be refused with the usual damaged-move-file message whenever the records up to the plies they need do not rebuild the game legally.

Today `UndoMove`, `RedoMoves` and `StartOver` each open a `TMoveFile` and test `Whole()`, and undo and redo seek to a ply's change log with `SeekChangeLog`. Nothing checks that the records before that ply, or the ones being replayed, agree with `GameMoveHistory` or describe a legal board. A damaged record early in the file therefore passes unnoticed, as long as the file is the right size and the seek succeeds.

I mean to give `TMoveFile` a method that rewinds the file and feeds every record to `TChangeLogCheck`. The check is built from `ProgramGeometry()`, `GameMoveHistory` and `LastMoveNumber` clamped to 0..`MaxMoves`. The method returns the last ply through which the records rebuild the game whole, 0 for the start position only, and -1 on a read error or when even the start position fails. Walking the whole file once keeps the rule in one place and lets each step compare against its own bound, which is simpler than checking only the plies each step touches.

Undo needs plies up to n−1 intact, because the record for n itself is what it reverses, so it requires at least n−1. Redo replays through `last`, so it requires at least `last`. Start over only needs the start position, so it requires at least 0. The method leaves the file position at the end, so start over must seek back to 0 before it reads on, and that seek failing is a refusal too. Undo and redo re-seek through `SeekChangeLog` anyway. I also tighten `SquareFits`: an occupied square must carry a true rank of at least `rkMarshal`, since the program knows every piece's rank. The header comment on `MoveFileDamagedMessage` should then mention the legality check.

The damage table in the tests should gain cases that each must make the steps refuse and leave the game unchanged: a start square with after-occupant 99, a start square whose after differs from its before (PieceId flipped), and ply−3's records whose `SquareBefore.MoveCount` no longer matches. The existing undamaged cases must still undo, redo and start over normally.